When the help viewer floods the tutor with the same bad message, every copy opens its own message box, so the user can be buried under hundreds of identical boxes. Each distinct text should show at most one box at a time, and a text should be able to appear again once its box is closed.

The help side's message sink probably opens a fresh QMessageBox, with no parent, for every ShowMessage call and keeps no record of what is already on screen. So a burst of identical texts turns into one box per message. I want the sink to remember the boxes it has open, keyed by their text. A text that already has an open box is dropped. Different texts still get their own boxes. When a box is destroyed, its entry goes, so the same text can show again later. I prefer this to a time-based throttle or a single global box. A cooldown could hide a real repeat after the user has dismissed the first box, and a single box would swallow unrelated errors.

The boxes should be non-modal and deleted on close, which keeps ShowMessage from running a nested loop during the flood. Because that deletion is deferred, the forgetting should hang off the box's destruction rather than off the close itself. The test needs a count of open boxes, which I will expose as OpenBoxes. The test should send a thousand copies of one text plus one other text and expect two boxes. It then closes every QMessageBox and flushes DeferredDelete, and expects zero. Sending the first text again should give one box. At the end the test closes whatever is left so that no boxes leak into the tests that follow.